The test that sets order statuses from the menu, the keys and a selection also grabs the order list as an image and checks the pixel colour near each status label's right end. That ties the test to how the list happens to be painted rather than to what the statuses are. The test should check only behaviour: statuses, counts text and filtering.

Right now the test renders the list with list.grab(), then reads one pixel 8 pixels in from rowArea().right(), at the vertical centre of titleBox(row). It compares that pixel for rows 0 and 3 against palette::kStatusColours for InProduction and PickedUp. That one pixel depends on label width, font size, antialiasing and the platform style, so it can fail even when the statuses are correct. The status logic itself is already checked by shown(i, OrderStatus::PickedUp) and by the exact statusCountsText() string, "35 new · 1 in production · 1 ready". The filtering check that follows also stays.

I could read the colour from the view instead of from pixels. But the order list is a custom-drawn view, and I would probably have to add an accessor just for this test. So I drop the colour block and the OrderListPalette include it needed. First I check that nothing else in this file uses palette::. The remaining assertions still cover status, counts and filtering.